The first pass of the x86 SIMD FFT does more shuffling than it needs to. It reads interleaved complex input, splits it into real and imaginary registers, runs the length-4 DFTs, and then shuffles the results again through a full 4x4 transpose to scatter them into their bit-reversed groups. I want the first pass to work on the interleaved data as it comes in and to do all of the splitting and transposing in one step at the store. This should hold for both the 128-bit and 256-bit paths. Forward and inverse results must stay exactly the same.

Today each SIMD traits struct offers Scatter4. It takes four registers of split data, runs _MM_TRANSPOSE4_PS on them, and writes each lane's four values to base + pos[lane]. V256 does this by calling the V128 version once on the low halves and once on the high halves. The header comment in the kernels says FirstPassSimd gathers four strided registers, deinterleaving them with LoadSplit, and then scatters the length-4 DFTs through a transpose. So the data goes through two shuffle stages: one to split re and im on the way in, and one to transpose on the way out. In the inverse, the real and imaginary parts also swap roles during the load.

A length-4 DFT only needs additions and subtractions plus one multiply by -i. That means the butterflies can run on interleaved registers if there is a cheap way to multiply by -i. The plan is to add MulMinusI to each traits struct. It swaps each (re, im) pair with an in-lane shuffle and then flips the sign bit of the new imaginary slot with an xor, so (re, im) becomes (im, -re). This works lane by lane, so V256 can use _mm256_permute_ps without any cross-lane cost.

To replace Scatter4, I will add StoreGroups. Each of x0..x3 holds kComplexPerRegister complex values: 2 for V128 and 4 for V256. Complex value c must end up as four consecutive reals at re + pos[c] and four consecutive imaginaries at im + pos[c]. For V128, unpacklo and unpackhi on the pairs (x0, x1) and (x2, x3) give, for each complex value, the reals and imaginaries of all four inputs side by side. movelh and movehl then give the re group and the im group directly. For V256, the unpacks stay inside each 128-bit lane. I use _mm256_shuffle_ps to build registers holding groups 0 and 2, and groups 1 and 3, then take the low halves for pos[0] and pos[1] and extract the high halves for pos[2] and pos[3]. This is a single shuffle stage, where the old path needed LoadSplit plus a transpose.

I considered keeping Scatter4 and only making the load cheaper, but the split and the transpose would still be separate steps. Doing both in the store is what removes the extra work. The order of the complex values matters here. Because the V256 unpacks work per lane, the low lane carries complex values 0 and 1 and the high lane carries 2 and 3. So pos must be indexed by complex value, not by float lane. The inverse also changes. Instead of swapping parts at load time, it computes the inverse DFT (outputs 1 and 3 exchanged) and swaps the re and im arrays passed in. That gives the forward DFT of the swapped input, which is what the later passes expect.

Removing Scatter4 means every caller has to move to StoreGroups. FirstPassSimd is probably the only user, but I should search to confirm. The loop in FirstPassSimd now steps by kComplexPerRegister rather than S::kWidth. The old precondition that n / 4 be a multiple of the register width needs to be checked and the comment updated so the size limits stay correct. The unaligned stores at arbitrary pos offsets are fine. Each store writes exactly four floats per group, as the old transpose path did.

For tests, I want a comparison of both traits against the generic FFT, forward and inverse, across all supported sizes, including the smallest size where n / 4 equals the per-register count. Small direct checks of MulMinusI are worth adding: the sign convention is easy to flip by mistake, so feed in (re, im) and expect (im, -re) in every pair. StoreGroups needs its own check too. Feed in distinct values with a non-monotonic pos table, so that a mix-up between groups 1 and 2 on V256 shows up as a failure.